The brush tools code includes the full bitmap header only so it can turn a bitmap into device-dependent storage for a pattern brush. This couples the tools to the bitmap's internals. Pattern brushes should keep working exactly as now, but the tools should no longer need the bitmap header or its storage details.

Right now TBrush::Handle builds its cache entry by reaching into TBitmap directly. It checks that the bitmap is not Empty(), switches its StorageKind to bmDDB if it is anything else, and then takes HandleOf() to call CreatePatternBrush. That is the only reason this file includes the bitmap header. The bitmap header is also being split up: the new-image parts move into their own header, and wrappers such as BitmapHandle and SetStorageKind are being dropped. So I want the tools to depend only on a narrow entry point, not on the bitmap's internals.

I'll declare a free function, PatternStorageOf(TBitmap&), next to TBrush in the tools header and define it alongside the bitmap. It returns the device-dependent storage, or null for an empty bitmap. The brush code then only checks that r.bitmap is non-null and uses the result when it is non-null. When the result is null, it still falls through to the LOGBRUSH path. With that in place I can drop the bitmap include.

Tests should pin down three things. A non-empty DIB bitmap still yields a pattern brush and ends up as bmDDB. An empty bitmap yields a solid or logical brush. The brush cache still shares handles for equal records.